Today the socket layer's clients can connect only to a literal IPv4 address. They cannot reach a host by name or over IPv6. When a connection fails, the user gets only a Winsock number or the fixed English text that the server logs use.

Clients should be able to give a host name, an IPv4 address or an IPv6 address (with or without brackets). When a connection fails, they should get a line that names the step that failed, the address tried, and the system's own reason. On Windows this must work even where FormatMessage has no text, as under Wine.

The Windows side of the socket layer creates sockets only as AF_INET inside SocketCreate. SocketConnect takes a SocketAddress, which is IPv4, and passes it through CallWithAddress. AddressOf reads getpeername or getsockname results into a sockaddr_in and converts them with FromSockaddr without checking the family. So a client has no route to a named or IPv6 host. If a socket of another family ever reached AddressOf, the buffer would be too small and the conversion would be wrong.

The resolve-and-try-each-address loop is the same on POSIX and Windows, so I want it written once, in a shared connect_host::ConnectHost. Each platform then supplies a few small primitives. NewStreamSocket(family) creates a stream socket of the resolved family. StartConnect(socket, addrinfo) issues the native connect. ResolverError(int) turns a getaddrinfo result into a Winsock number. SocketConnectHost simply forwards to the shared code. The other option is to widen SocketAddress to carry IPv6, but that would spread IPv6 through the servers, which are meant to stay on IPv4. So I keep SocketAddress as it is and let only the client path take an addrinfo.

To avoid duplicating the inheritance handling, I pull socket creation into a CreateSocket(family, native_type) helper. It calls ::socket and clears HANDLE_FLAG_INHERIT so child processes don't hold the socket, and both SocketCreate and NewStreamSocket use it. On Windows, StartConnect can just report Failed(false) on error, since connect already leaves a WSA number behind. ResolverError is an identity cast, because getaddrinfo on Windows already returns WSAHOST_NOT_FOUND and similar codes. The POSIX side has to map EAI_* codes to Winsock numbers, but Windows needs none of that.

AddressOf changes to read into a sockaddr_storage. If ss_family is not AF_INET, it fails with kWsaEafnosupport. Only then does it reinterpret the buffer as sockaddr_in. This matches the documented contract that SocketPeerAddress and SocketLocalAddress serve IPv4 sockets only. It matters now that a client socket may be IPv6.

SocketErrorReason needs the system's words. On Windows that is FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS. I trim trailing full stops, spaces, CR and LF so the text fits into the failure line. A FormatMessage call that finds nothing sets its own last error, and the contract says LastError() must stay as it was. So I save the error before the call and restore it with SetLastError afterwards. Wine lacks texts for some numbers. For those I keep a small table (timed out, network unreachable, no route to host, address family not supported, cannot assign requested address). After that I fall back to SocketErrorText, and finally to "socket error N", so the result is never empty. I need cstring for strchr and should check whether it is already included. I also add string.

The tests need to pin down several things. Both "127.0.0.1" and "localhost" should reach a listener, and the settings should be applied before connect. The returned socket should be blocking. A closed port should fail with LastError() equal to the reported code. The failure line should end with exactly SocketErrorReason of that code. An unknown name should fail in the resolve step. On Windows, SocketErrorReason should keep LastError() unchanged, and it should never return an empty string, even for codes the system doesn't know.